The compare window's list of a patient's earlier studies shows the full study date and time, which wastes room in a narrow side panel. It should show only the date while still listing studies newest first. Comparing should also be reachable from the study's picture list.

LoadPriorStudies fills FDQryPriorStudy with the raw study_date and sorts on it. The grid in TfrmCompare binds a column to the field named study_date. I want that column narrower, so the value itself must be shorter. The simplest fix is to return substr(study_date, 1, 10) under the same alias. That keeps the grid's field binding unchanged and avoids formatting code in the grid. This assumes study_date is stored as text that starts with the date; that is worth confirming.

The catch is ordering. Once the alias shadows the column, an unqualified "order by study_date" probably resolves to the truncated value. Two studies on the same day would then lose their time order. Sorting on the truncated value may also stop the (patient_id, study_date) index from serving the sort. Writing "study_infor.study_date" makes the sort use the real column. Alongside this, the compare action moves from the report toolbar into the capture panel's picture menu. The compare panel's widths also need retuning. A test should check that the date column shows only the date and that two same-day studies stay newest first.